The File menu has no way to get back to an animation opened or saved earlier in the session, so the user has to browse for it through the open dialog every time. The menu should offer an Open Recent list of this run's animation files, the latest first and each listed only once, and picking an entry should open that file again.

Right now the workspace window builds its File menu from the poser's commands, and after the Open Animation action there is nothing that remembers which files were used. The animation files object keeps the current path, but only the shown name is public. So I make a small recent-files helper owned by the window faces. It follows the poser's animation files and provides a QMenu that goes into the workspace window's parts. buildMenus places that menu right after the Open Animation action. The menu has to be reparented to the window, keeping its window flags, because it is created before the workspace exists. I also add a filePath() accessor beside fileName(), which lets the test compare the exact path that was opened. I am keeping the list to this run only rather than persisting it in settings, so the first version is simple and the test stays deterministic.

The edge cases are reopening a file that is already in the list, which should move it to the front and not add it twice, and Save As, which should count as recent. The test opens a, b, then a again, saves as c, and checks that the entries read "&1 c.zba", "&2 a.zba", "&3 b.zba". It then triggers the third entry and checks that filePath() is b.zba. The menu needs the object name "openRecent" so the test can find it.